The list tests for the main window are split more finely than they need to be. The one about presses, double clicks and Delete on the list and the one about the list's own menu both exercise the same widget on a fresh window, and the gestures test is short. I want them to be a single test that covers both, with one comment that says what is checked. No assertion should be lost or weakened, and the suite should read as a sequence of whole list scenarios rather than fragments.

Right now the gestures test, listGestures, imports a four-line file by pressing the empty list with the left button. It checks that there are four entries, that the first row sits at the pressed point, and that the current index ends on the last row. A right press on the non-empty list must not import again, so the log stays at two entries. A double click on the first row and a Delete key on the second row then each remove the current entry. The tools test, listTools, starts on its own fixture. It imports a mixed list, uses the keyboard-opened menu to drop duplicates and entries a run would skip, empties the list after confirmation, and finally shows that the list and its menu are unreachable during a run.

Both are about the same list on the same window. Each slot probably pays for a new Form1Fixture, meaning a window, a scripted server and fakes, so this split costs setup time for very little separation. I am folding the gestures into the front of the tools test under the name listGesturesAndTools and merging the two comments into one. I prefer this to keeping two slots with a shared helper, because the gestures leave state behind that the tools section can simply overwrite.

That overwrite is where the join could break. After the gestures the list holds "b.com" and "d.com". The tools section then calls importLines and expects exactly "a.com", "b.cn", "bad" and "test.example" after removing duplicates. That only holds if importLines replaces the list rather than appending to it. I need to confirm this in the fixture before I trust the expectation unchanged. If importLines appends, the leftover entries would show up in the comparison and the merged test would fail.

The fake log also becomes shared. The gestures check log.size() equals 2 right after their import, and since they now run first on a fresh fixture, that count is unaffected. Later the tools section counts log.filter("confirm") and expects 2 after emptying the list. I need to make sure neither the file-dialog import nor the list gestures write any line containing "confirm". I also need to check that the queued fileAnswers entry is consumed by the left press, so it cannot answer a later dialog in the tools section.

Little else has to move. The gestures keep their own row point and their setListIndexQuietly calls. The blank line before the closing part about the run can go, since the comment already describes that part. The neighbouring work in other test files, where file writing and reading move into a shared helper and Form1Fixture::writeFile becomes an inline call to it, already gives this test the same writeFile it uses now, so nothing changes there for me.

The merged test should still pin down the same behaviour in order. A press on the empty list imports, while a right press on a full list does not. A double click removes the first entry and clears the current index to -1. Delete removes the current entry. Removing duplicates ignores case, skipped entries go with their count reported, emptying needs confirmation, and during a run the list takes no input. If any of the shared-state checks above turns out wrong, I would reset the list explicitly before the tools section rather than split the test again.